Printing support in the Qt frontend exists only for the trend chart. Its millimetre-to-pixel scaling, text placement and page-area centring are private to that code. Other windows need to print too. The trend printout must come out exactly as it does now.

Today the trend printing code keeps its helpers to itself in an anonymous namespace. ScalaStampa converts millimetres to device pixels using the printer resolution divided by 25.4. Testo draws a string with its top-left corner at a position in mm by adding the font ascent. CalcolaImpaginazioneTrend clamps the printable area to LARGHEZZA_MASSIMA_MM and ALTEZZA_MASSIMA_MM and centres it, falling back to the maximum size when either dimension is zero or negative. I am moving these helpers into a shared stampante_qt module as ScalaDi, TestoStampa and RiquadroStampa. That is better than copying them into each window that prints, where the copies would drift apart.

In main I include the new header and call InstallaStampanteQt next to InstallaStampaTrend, probably so a Qt printer backend is registered for pages other than the trend. A test should pin that RiquadroStampa matches the old branch exactly. That covers clamping, the centred margins, and a right edge equal to margin plus width. It also covers the non-positive fallback, where the margins stay zero.